When a pasted order has a sentence about someone after the address, like "她家就在村委会旁边", it is kept as a note. That fails when the line carries a phone scope, so the sentence is folded into the address. It should become a note there too.

In AddressParser::parse, the branch that keeps a trailing sentence about a person as a note runs only when the token's scope is PasteText::None. It also requires that the token does not follow an order label, that the candidate already has address parts, that OrderTalk::isAboutSomeone is true, and that m_regions.match finds no region at the start. A line that PasteText scopes as Phone fails the first test. This is probably a line that sits on or near a phone label or number, such as a contact line with a remark after it. Such a line skips the note branch, and its place words end up in the address.

I plan to widen only the scope test so it accepts PasteText::Phone as well as None. All the other guards stay as they are, and so does the inner check on PasteChat::isChat, looksLikeAddress and 家. I am not dropping the scope test altogether, because other scopes probably mean the text belongs in a labelled field. Tests should pin two cases. First, a Phone-scoped sentence about someone after an address becomes a note. Second, a Phone-scoped line that starts with a real region is still parsed as an address.